When a Postgres connection fails, for example because the target database does not exist, the operator sees only "FATAL:" and nothing after it. The server's whole message, such as "FATAL: database "nosuchdb" does not exist", should reach them so they can tell what went wrong.

The cause is in plainCause. It cuts the description at the first two blanks to drop libpq's trailing hint ("Is the server running…"). But the server puts two blanks between its severity and its message ("FATAL:  database \"x\" does not exist"). So the cut happens right after "FATAL:" and the real cause is lost. I don't want to drop the two-blank cut, because the hint still has to go. The narrow fix is to first fold every ": " followed by a second blank into a single-blank ": ". That gives "FATAL: database …", and the later cut on two blanks then removes only the hint. The edge this fold would get wrong is a hint introduced by a colon and two blanks; I'll check what libpq actually emits there.

For the test, I want the real end-to-end path. It needs a Postgres URL built from a freshly created database with its last path segment swapped for "nosuchdb". Running migrate against that URL should exit with code 1. The first stderr line should contain FATAL: database "nosuchdb" does not exist, with a single blank after the colon. The test is skipped when Postgres is unavailable, and the fresh database is dropped afterwards.